The batch tool can list tables, price a single norm and open an input-data file, but it cannot produce the estimate itself. Writing the workbook still needs the desktop program, so an estimate cannot be built from scripts or checked in tests. Please add an `estimate` command. It should open an .isx file and write the estimate workbook as .xls or .xlsx, optionally save the input data again, and support building without charges, optionally with the kopecks and percent pay-out values. Please also add a `words` command that prints an amount in words. Bad usage should be reported before any start-up work.

Today `ParseCommandLine` walks every argument the same way. Anything starting with "--" other than "--help" takes the next argument as its value. "--ini" and "--data" are handled globally, and the rest go into a `std::map` once a command has been seen. `CheckOperands` and `CheckPriceOptions` then check the result per command. That works for `price`, whose options all take exactly one value. It does not work for what `estimate` needs: "--without-charges" may stand alone or take two numbers after it. A single "one option, one value" rule would wrongly swallow the input file as that option's value.

So I'll split the parsing. The global options "--ini" and "--data" are read only before the command. Everything after the command is kept raw in `args`, and each command interprets its own part. For `price` and `open`, a small `SplitArgs` with a list of known option names is enough. It returns options as ordered pairs, so `Option` returns the first occurrence. `ExpectOperands` replaces `CheckOperands`, and `WholeOption` moves to work on those arguments. `estimate` gets its own `ParseEstimateArgs`. There, "--without-charges" consumes the next two arguments only if both parse with `ParseTypedNumber`; otherwise it is a bare flag. One edge is an output name that happens to look numeric, but a workbook name ending in .xls or .xlsx won't parse as a number. `Run` calls `ParseEstimateArgs` once before start-up so usage errors come out with status 2 without touching settings or the database. `words` needs no start-up at all and returns before it.

The estimate itself should do what a user does in the program: open, then save. I open with a `RecordingMessages`, forward anything shown to stderr, and fail if opening failed or produced any message, just as `Open` already treats messages as failure. Then I set `frm1.chkW` from the flag and run `CmdSave` through a fixed save dialog. That dialog answers with the workbook name, the .isx name or `kInputDataNotSaved`, and the current `Svodka`. A caption-only progress is passed, along with the pay-out boxes and a pointer to receive the built workbook. Failure means `CmdSave` returned false, `ErrRez` is not -1, or any message other than the "Подтверждение записи" question appeared. On success I print the item count and the total, using `SumRazd` without charges and `SumAll` otherwise, formatted with `GeneralForm`.

Start-up has to change too. The save path presumably needs the general-data tables and the coefficient window loaded, not just the main window. So I call `verdin::Main` instead of `LoadMainWindow` alone; whether that adds anything unwanted for `tables` still needs a look. `StderrMessages` moves up so `Estimate` can use it. Its questions now silently answer yes instead of also printing themselves. `Show` turns '\r' into '\n' because message texts probably use carriage-return line breaks.

`AppState` gains `OtchislSum` and `ErrRezText`. These likely let the save path report which charge rows were written and what failed first when `ErrRez` is 1004. I should check that `CmdSave` fills them, and consider printing `ErrRezText` later.

Tests should cover these cases:
- `words` on a few amounts, and that it rejects a non-number or a wrong argument count.
- `estimate` with a missing second file, an unknown option, and "--save-isx" with no value. Each should exit with 2 even with no usable ini.
- A real estimate to .xlsx and to .xls, with and without "--without-charges" and with the two numbers. The printed total should match `open`'s total in the charged case, and the written workbook should read back correctly.
- `price` and `open` keep their old messages for extra operands and unknown options, including an option given before the command.